The step-by-step explainer only hands callers a text line per step. Anyone who wants more, such as a hint feature, has to parse that text. It also cannot tell which step on the path set the rating or what technique that step used. The walk always runs to the end, and there is no way to ask for the next step from a half-solved grid the player has reached.

What I want:
- each step passed to the callback as structured data, not only as text,
- a way for the callback to stop the walk,
- the hardest step's technique and its position on the path,
- the next step from an arbitrary correct position,
- a way to free a thread's working memory on demand.

Right now `explainPath` loops while the grid has empty cells. On each pass it takes a checked step, lets `noteStep` update the rating, formats the line with `describeStep` and passes it to a `void` sink. `noteStep` changes the rating only when the step's `hardnessOrder` is strictly above the current one. So the rating stays on the first step with the top order, which matches the comment that `technique` names the first step with that rating. What the rating does not keep is the step's `Technique` value or where the step sat on the path. The test helper `collectStep` shows the cost of this: it runs `std::stod` on the line and cuts the name out between the space and the colon.

I'll widen the sink to receive the `Step` along with the line and return a bool. When it returns false the loop breaks and the function still returns `rateDone` with the rating of the steps taken so far. I prefer this to a separate "explain up to N steps" entry point because the caller decides when to stop, for whatever reason. Passing the `Step` itself, rather than more fields in the text, removes the parsing. The header only needs forward declarations of `Step` and of `Technique` with its `std::uint8_t` underlying type, so `Rating` can hold a `Technique` without pulling in the board headers. The existing sinks, `writeStepLine` and `collectStep`, gain the unused step parameter and return true, so their behaviour stays the same.

For the hardest step, `Rating` gets a flag, the technique and a step index. The loop becomes a counted `for` so that `noteStep` can record the index. `ratePath` and `placeOpeningSingles` have no meaningful path position, so they pass -1. The opening singles are placed in bulk stages, and the step cleared there is synthetic. `startRating` has to reset all three fields. A complete grid never calls `noteStep`, so the flag must start false and the index at -1. `fullHouse` is only a placeholder technique value, and callers must check the flag before reading it.

A hint needs the next step from the player's grid, not from the puzzle. Walking `explainPuzzle` up to some point would not help, because that path starts from the givens and not from the position the player reached. So I'll add a function that loads the position and builds a `Solution` from the caller's digits, setting `bits` with `digitBit`. It skips `solveUniquely`, since the caller already holds the unique solution. It then resets the work budget to `workBudgetPerPuzzle` and runs one `takeCheckedStep` with `findNextStep`, the same finder the explainer uses, against a throwaway `Rating`. If `loadGrid` fails I return `rateBounded`. The contract says the caller checked the position against the solution, so I won't add a separate error code. I also need to confirm that `takeCheckedStep` rejects a step that disagrees with the supplied solution. I'm also exposing `releaseScratch` as a thread-level release, so long-lived threads can drop their scratch memory between jobs.

The solver's solution counting is being generalised alongside this. It isn't used here, so this file doesn't depend on it.

Tests should pin down several things:
- `hardestStep` equals the index of the first step in the collected path whose rating equals `tenths`, and `hardest` matches that step's technique.
- A sink that stops after k steps gives `rateDone` and a rating equal to the maximum over those k steps.
- A complete grid leaves `hasHardest` false and the index at -1.
- `ratePuzzle` still gives an index of -1.
- Replaying the first j steps of an explained path and then calling the new next-step function gives the same technique and rating as step j of that path.